When the logbook overview window (opened by "Übersicht") is closed, it only hides. It keeps holding every flight it loaded for as long as the program runs. The same happens with chart and flight-profile windows. Over a long session, each overview or chart the user opens keeps using memory after its window is gone. What we want is for a closed overview or chart window to free what it held. Opening "Übersicht" again, or the next chart or profile, should then give a fresh window. The user should see no difference except the lower memory use.

Right now LogbookTableWindow is built as a top-level QWidget with Qt::Window, and nothing tells Qt to destroy it on close. The same goes for ChartWindow. Closing either one by the title bar or Escape only hides it. The model with the overview's flights stays alive, and so do the chart view and its series. The fix is to set Qt::WA_DeleteOnClose in each constructor. Then a close really ends the window, and the flight data goes with it. I'm choosing that over adding a closeEvent that clears the model by hand. Clearing by hand would leave an empty window lying around, and every caller that reuses it would have to reload it anyway. Letting Qt delete it keeps the object's lifetime and its contents tied together.

The risky part is the code that keeps pointers to these windows. The main frame probably caches the overview window, and profileWindow(file) hands back a ChartWindow that the tests reach for. If those stay raw pointers, they dangle after a close. They need to be QPointer or be cleared when destroyed is emitted, so the next Übersicht or Enter makes a new window instead of touching a dead one. That still needs a check wherever the frame creates and looks up these windows. The lambdas in ChartWindow::panel capture this and view, but they are connected with this as the context object, so they disconnect when the window goes.

A test should open a profile, close it, and then open it again by Enter on the same row. It should confirm that profileWindow returns a new, visible window and no crash happens. The same should hold for reopening the overview. While I'm in these files I'll also reflow a few over-long lines to the formatter's width. That is layout only, with no change in behaviour.